When a drop-down list or calendar is open and holds the stylus capture, pressing F10 or Alt alone still makes the window's command bar open its first menu or highlight a button, taking the keys from the open popup. The menu keys should do nothing while any window holds the capture, so the popup keeps its keys.

OpenCommandBarFromKeys currently looks only at whether the top-level window of the given window shows a visible command bar with something to open or press. If it does, it opens the first menu or highlights the first button and takes the keys until a pick, a press, Escape or a tap. It never checks whether some other window has the stylus capture. An open drop-down list or calendar holds that capture and expects to handle the keys itself, so the bar ends up stealing them. The fix is an early return of false when the capture is held. This is the same "nothing happens" result already given when there is no bar, so callers probably need no new path.

I'm guarding inside this entry point rather than at each key-dispatch site, because every place that treats F10 or Alt as a menu key ends up here. The header comment has to say that capture is a second reason for false. The implementation probably checks the capture owner directly, though I still need to confirm which query the window layer offers for that. A test should open a drop-down list, send F10 and Alt, and check that the function returns false and that CommandBarKeyHighlight stays -1. It should then check that the same keys still open the bar once the list has closed.